The dialog tests cannot reliably tell whether a row is selected in the folder currently shown. Qt can keep rows of other folders selected out of view, so a plain check misleads. Tests entering a folder by Return in the list need an accurate answer.

I am adding a case where the focus moves from the name field into the list with Shift+Tab and Return enters the folder there. For that, and for checking what stays selected afterwards, the test class needs to ask whether a row is selected. Asking the selection model for any selected rows is misleading. Qt can leave rows of other folders selected that are not in view, for instance the dialog's own folder when the name field is emptied. That would make such a check report a selection the user cannot see.

So the check keeps only selected rows whose parent is the view's root index. It finds the view through folderView and returns false when there is no view. std::any_of needs <algorithm>, so the include in this test file still needs a look. The test should show that after entering a folder no row of the newly shown folder is selected, while out-of-view selections are ignored.